The text file reader cannot handle files from old Mac systems, whose lines end with a carriage return alone. Such a file probably comes through as a single line, or with its line breaks lost. Callers that expect these files need a way to ask the reader to accept them. When asked, the reader should judge the file by its first line end. A file that starts with lone CRs is split into lines at every CR, CR LF or LF. Other files keep today's handling. The result must not depend on how the device delivers its bytes.

The reader takes a code page and a control-Z policy, and the test helper readAll builds it from those two alone. From the expectations for files whose first line end is LF or CR LF, I take it that the reader now drops a lone CR inside a line: "a\nb\rc" reads as "a" and "bc". That is right for Unix and DOS files. For a file that uses CR as its only line end, it probably glues the whole file into one line, and there is no way to ask for anything else.

I plan to add an opt-in switch, setOldMacLineEnds. The reader uses it to decide from the first line end it meets. If that end is a lone CR, every CR ends a line. LF and CR LF seen later still end lines too, with CR LF counting once. If the first end is LF or CR LF, lone CRs keep being dropped as they are now. An always-on rule that treats every CR as a line end would be simpler, but it would change existing files that carry stray CRs inside lines. Deciding once, and only when the caller asks, keeps current behaviour for every caller that does not ask.

The awkward part is the buffer boundary. A CR can be the last byte of one refill, with the LF arriving in the next. Then the reader must not emit an extra empty line, and it must not decide the file type too early. For the same reason, a trailing CR at the end of the file must add no line. A file with no line end at all is one line. Control-Z should still end the file after a CR. Invalid UTF-8 must still mark only the line it sits on, and the new line splitting must not move that mark to a neighbouring line.

I extend readAll with a defaulted oldMac argument, so existing tests are untouched, and add a data-driven test. Each row runs twice: once over a QBuffer read whole, and once through TrickleDevice, which delivers a few bytes at a time. Running both is the point, since the refill split is where errors would hide. The rows cover lines ended by CR, a final CR, empty lines from repeated CRs, and mixed ends after a CR start. They also cover a CR LF split by a refill, CR LF and LF first lines where the lone CR is dropped, a file with no line end, control-Z at the end, and an invalid UTF-8 line. Each row compares both the lines and the per-line fault string.